The startup benchmark only compares Sorvane's main window first paint against a bare minimal Qt window. That leaves one question unanswered: how much of Sorvane's gap comes simply from rendering CJK text, which pulls in font fallback and glyph loading, rather than from our own startup work? I want the benchmark to also time the minimal window showing a single Chinese label, and to report that time with Sorvane's ratio against it. That way we can tell the unavoidable font cost apart from overhead we can actually reduce.

Right now `runOnce` starts the given program with an empty argument list in a temporary working directory and returns the time to first paint, or -1 if the program fails to start or does not report a paint. `main` warms the page cache, then alternates minimal and Sorvane runs `kRuns` times. It fails if either vector holds -1 and prints the medians and their ratio against the 1.50 goal.

To get a third data point I would rather reuse the minimal program than build a separate binary. So `runOnce` gains a defaulted `QStringList` argument that it passes straight to `QProcess::start`, and the existing calls keep working unchanged. The minimal program probably needs to learn a `--label` switch that adds one Chinese label. That lives in the other program's source and still needs checking. The labelled run goes into the same loop, so all three kinds of run are interleaved and share the same system conditions. I don't add a separate warm-up for it, because the minimal binary is already warmed.

The failure check grows to three vectors. Rather than chain three `std::count` calls, I write a small lambda that reports whether a vector contains -1.0. A failed labelled run must abort with the same message as the others, because otherwise a -1 could skew the median. The output adds a line giving the labelled median and Sorvane's ratio against it. The existing ratio line and the 1.50 goal stay the same, so earlier results can still be compared.